Watchers registered for GetMessage can see every event the application delivers, but they have no way to stop one. A watcher that handles a key by running a command still lets that key go on to the focused widget, so the widget acts on it a second time. Watchers need a way to consume the event they are shown.

Today the application-wide filter in TWatchFilter passes every event to the GetMessage watchers through notify and then returns false without condition, so Qt always delivers the event onward. The watcher callback has no return path, and I don't want to change the TWatchCallback signature, because every existing caller would be affected. Instead I'll add a Suppress flag on the filter and a free function, SuppressWatchedEvent, that a watcher calls while it runs. The filter clears the flag before notify and returns whatever is set afterward.

A callback might trigger nested event delivery, for example by opening a dialog or calling processEvents. Because of that I save the outer value of Suppress and restore it after notify, so a suppression inside the nested loop doesn't leak into the outer event. The header needs the declaration and a note that the function only applies from a GetMessage watcher. A test should install a watcher that suppresses a key and check that the widget never receives it. It should also check that an event nobody suppresses still arrives, and that nested delivery keeps each event's own result.